When several clients share one stream (reuseFirstSource), they all get the same RTP header state from the single sink. They see the same SSRC, one sequence counter and one timestamp base. A client that joins later has its sequence numbers and timestamps decided by whoever started first. Its RTP-Info can also be wrong once the sink is already playing, because the preset timestamp only takes effect before playback starts. Each client should have its own SSRC, starting sequence number and timestamp offset from SETUP until TEARDOWN. Its RTP-Info should describe exactly what that client will receive, and the server should be able to report each client's SSRC.

Today OnDemandServerMediaSubsession::startStream attaches a client's TCP channel or UDP destination to the shared sink's RTPInterface. It then reads rtpSeqNum from state->sink->currentSeqNo() and rtpTimestamp from presetNextTimestamp(). Both are properties of the sink, which holds one fSeqNo and one fSSRC for the whole stream. presetNextTimestamp only arms a preset while the sink is not playing; otherwise it just returns "now" on the sink clock. So the first client gets an accurate RTP-Info, and later clients get a timestamp that need not match what they receive. They also share an SSRC and a sequence space they never saw begin.

The cause is structural: per-client header state has no home. The sink is being reshaped so that it keeps a per-client RtpClient record (ssrc, seq, timestampOffset, a waitingForStart flag) in a map. addClient returns an existing record or makes one with random values; the sink also gets client and removeClient. The stream keeps a single timestamp clock, and timestampNow extrapolates from the last picture sent, or from the wall clock before any picture has gone out. My job in this file is to wire the subsession to that model.

The client record should exist from SETUP, not from PLAY. So getStreamParameters calls state->sink->addClient(clientSessionId) next to recording the destination. That gives the client a stable SSRC that can be reported before PLAY, and it stays the same across PAUSE/PLAY because addClient keeps an existing entry. startStream calls addClient again to get the pointer rather than assuming the SETUP call happened. It sets waitingForStart so that the sink begins this client on a picture it can decode. It passes the client to addStreamSocket and addDestination so the interface can stamp that client's header fields when it sends. RTP-Info then becomes client->seq and timestampNow() plus client->timestampOffset. That is the client's own next sequence number and its own time for this instant. I prefer this to keeping the preset-timestamp trick: shifting a shared base for one newcomer would disturb every client already playing.

deleteStream must call state->sink->removeClient rather than the interface's removeClient directly, so the record is freed along with the destination. The sink's removeClient still calls fRTPInterface.removeClient, so nothing is lost there. I also add getStreamSSRC as an override. It looks up the client through state->sink->client and returns false when the token is null or the client is unknown, so callers can tell that case from a real SSRC. The header declares it.

Edge cases to handle: PLAY for a session whose destination is missing still returns early, before addClient. A second PLAY after PAUSE reuses the same record, so sequence numbers continue rather than restart. The addStreamSocket and addDestination signatures on the interface have to accept the client pointer, and the RTCP side probably needs per-client SSRCs for sender reports too. That still needs a look.

Tests should check the following. Two clients sharing a stream get different SSRCs, and each one's first packet carries the seq from its RTP-Info. The RTP-Info timestamp with the client's offset lines up with the packets that client receives. getStreamSSRC reports the SSRC actually used in that client's packets and fails after TEARDOWN. A PAUSE/PLAY cycle keeps the same SSRC and a continuous sequence.